The player window builds its whole context menu, with every item and submenu, while the window is being constructed at startup. Most sessions never open that menu, so this is wasted work on the startup path. I want the menu built only the first time anything needs it, and it should behave exactly as it does now once it opens.

Right now the TfrmPlayerWindow constructor creates the PopupMenu QMenu, connects aboutToShow to PopupMenuPopup, and calls BuildPopupMenu before the window is done. PopupMenu is a public pointer member. The widgets' customContextMenuRequested handlers use it, the shell's PopupContextMenu lambda uses it, the MenuItem lookups use it, and so do the tests. I'll change it to an accessor, PopupMenu(), that builds the menu on first use and caches it in a private popupMenu_. Deferring the build behind a flag would leave the member null for every caller that still dereferences it. An accessor routes all callers through one place, so none can see an unbuilt menu.

BuildPopupMenu will take the menu as a parameter, since it runs inside the accessor. Its last step hides SubmenuOpenFileSubTitle, and it has to find that item through the passed-in menu. Going through MenuItem would call the accessor again while popupMenu_ is already set, so the lookup would land on the same half-built menu rather than looping, but the direct lookup is clearer. MenuItem can no longer be const because it may build the menu. Every call site in the shell and in the tests moves to the call syntax. The existing menu test should still pass with only its calls moved to the call syntax: it checks the refreshed item texts, the check states, the DVD submenu's count, and that keys are blocked while the menu is open.